Reading a text file that is actually a named pipe, socket or device makes the editor hang forever, waiting for data that never comes. Such entries should be refused up front with a clear "cannot open file" message that names the path and explains it is not a regular file.

Right now readTextLines builds a QFile and calls open in read-only mode. It reports an error only if open or the read that follows fails. On a FIFO, open itself blocks until a writer appears, and readAll then blocks too, so the editor freezes. The fix is to look at the entry before opening it. I'm adding a shared check in paths, notAFileReason, which returns a translated reason for anything that exists but is neither a file nor a folder. Missing files and folders still fall through to open, which reports them itself. I merge this reason with file.errorString() into one variable, so the existing "Не удаётся открыть файл" message stays as it is and only its second line varies.

The settings reader, the picture reader and the workspace picture-header check open paths the same way, so each gets the same pre-check. A test should create a FIFO with mkfifo, read it, and confirm the call returns an error at once instead of hanging, with the message naming the path.